fieldecho still assumes one request per process: it reads and answers only the standard streams it starts with. It should serve requests the same way vistrel and the probe now do. It must finish each request even if the client hangs up, and its field listing must stay the same.

Today main decodes the form, returns 1 with no answer if decodeForm refuses, and otherwise writes one name=value line per formStore entry, cut at the first zero byte by writeUpToZeroByte. Writing no longer sets things up on first use. Until now the first writeText call ignored SIGPIPE and registered an atexit flush. The text streams are now reset for each request by beginTextStreams, so that lazy setup is going away. I will move the body into listForm in an anonymous namespace and hand it to serveRequests. main will ignore SIGPIPE itself before that, as vistrel and the probe do. I still need to check how serveRequests treats the return of 1 for a refused request.

The zero-byte cut becomes writeText(upToZeroByte(...)). The escape header no longer declares upToZeroByte, so I need to confirm that text_stdio.h or request.h brings it in. I also need to check that decodeForm clears formStore between requests. Otherwise fields from one request would leak into the next. Tests should cover two requests in one run, each listing only its own fields. They should also check that a name or value holding a zero byte is cut there, that a refused request gets no output, and that a client hanging up does not end the process.